The messages for an unknown argument and for an unreadable settings store currently go straight to a FILE stream. That stops the start-up path from sending them through the platform's standard-error writer like the other failure lines. Tests also need a memory stream to read them. The messages should be produced as text, with the wording unchanged, so that callers choose where they go.

Today PrintUnknownArgument and PrintStoreHint each take a FILE* and fprintf their line into it. main passes stderr for the unknown argument and WinMain does the same for the store hint. The store-hint test opens an open_memstream just to capture the text. The other start-up failure lines are moving to the platform's error writer, PlatPrintErr and PlatWriteErr. These two printers are tied to stdio, so they cannot follow without the callers knowing about FILE.

I'll make both return a std::string, which means the header needs <string>. FormatStoreHint keeps the same three branches: something other than a regular file, a store that exists but cannot be read, and no store at all. Each branch returns its text, and the wording stays the same. Callers hand the result to PlatWriteErr. The test calls FormatStoreHint directly and should still pin the exact line for each case, including the newline at the end. PrintUsage stays stream-based.